The zip extraction tests read fields of ZipReportRecord directly inside gtest assertions. The record's fields are packed, so those reads touch unaligned members. That can fail to compile or misbehave on some compilers and targets. The tests should check the same values without taking references to packed fields.

The test InfoZipArchivesComeBackWhole currently passes r.records.back().dateTime and r.records.back().uncompressedSize straight into EXPECT_EQ. The report callback in the shared Reports helper does the same with r.code. EXPECT_EQ takes its arguments by const reference, and binding a reference to a member of a packed struct is not allowed or gives an unaligned reference. Compilers warn or reject this, and reading through it can trap on strict-alignment targets. The expected values do not change: -1 for dateTime and 170006 for uncompressedSize on the end record, and kZipReportBytes or the callback's code for r.code.

I could mark the struct unpacked, but its layout probably mirrors an on-disk or ABI format, so changing the type is not the fix. Instead I copy the record into a local ZipReportRecord and wrap each field in std::int32_t{...} so the macro gets a prvalue. In the callback I copy r.code into a local std::int32_t before comparing it. A short comment at each spot explains why the copy is there. These tests pin down the same values as before, now read by value.